The list of debugger shortcut key combinations in this test file sits packed several entries to a line with no explanation. A reader cannot tell which debugger action each combination stands for. Lay it out so each shortcut's purpose is obvious at a glance.

The DebugKeys array of TDebugKey entries holds seven key/modifier pairs, packed three to a line. They are F11, F10, Shift+F11, Ctrl+F10, Shift+F10, F9 and Ctrl+G. Nothing says which debugger command each one triggers. Several share a key and differ only by modifier, so misreading one is easy, and a test failure on a given entry is hard to trace back to an action.

I'll put one entry per line with a trailing comment naming the action: step, step over, step out, run to cursor, step back, breakpoint, go to. I'm not reaching for a named enum or a third struct field, because the array only needs to stay a plain table that the key-recording code iterates over. Comments add clarity without touching how it is consumed. The order and values stay exactly the same, so any index-based use elsewhere is unaffected and no test behaviour should change.